The link manager borrows its tool-container type, commands and runner from the backup package. Yet it only provisions and probes links and has nothing to do with backups, so it is tied to backup internals for no reason. The link code should take its tool-container support from a standalone toolbox module. Its behaviour must stay the same, and its fake runners in tests must still record every call.

Right now `Manager::toolboxOn` builds a `backup::Toolbox`, stamping in the image, `backup::kNetCompose`, the network and `ToolboxRunner`. `networkToolbox` and `externalHost` also take or return backup types. The provisioner's `toolboxOf`/`runAll`, the toolcurl `Exchange` helper and the test fixtures all include the backup header for the same few types. Since the toolbox now lives in its own module, I repoint every link-side use to the `toolbox` namespace: `Toolbox`, `Command`, `TextResult`, `kNetCompose`. I swap the include as well. The checks stay as they are: the network-name check in `toolboxOn` and the empty-network refusal in `toolboxOf`.

The runner type changes shape too. `ToolboxRunner` becomes a `dockercli::Func`, which takes a `dockercli::Call` and returns a `dockercli::Outcome`. It replaces the old args/env/stdin callback that returned a Status, so the recording fake in the tests has to be rewritten. It should unpack `call.Args`, the env assignments and an optional stdin, and report a failure through `Exit`. A test should pin down that the commands are still recorded in order, with their argv, env and stdin. It should also check that a scripted failure at a given index still surfaces, and that `toolboxOn` still sets the compose net with the given network.